Several test and source files no longer match the project's formatting style. In some files the include of the pty test helper comes before the platform headers instead of in alphabetical order. Some lines are too long, and some short lists are packed several items to a line. We want the tree to come out clean when the formatter checks it, with no change in behaviour, so that diffs stay small and style checks pass.

This file includes "tests/support/PtyPair.h" before "platform/oscalls/Serial.h" and "platform/oscalls/Sync.h". The formatter sorts includes inside a block, so the PtyPair include has to move after the two platform headers. In TransferOnAFailingDevice, the FailCallsOn check that returns 5 sits on one line that is longer than the limit. It needs the same break that the formatter produces, with the return on its own line. The ternary that calls ReadFile or WriteFile is split across three lines. The formatter wants it on two lines instead, with the colon lined up under the question mark. I am not changing any logic. The return codes, the EPROTO injection and the overlapped setup all stay exactly as they are.

I could add NOLINT or clang-format off markers, but that would only hide the drift. Running the formatter over the whole tree is more honest. The other files need the same pass: the DeviceCall enum goes one entry per line, the case labels get split, and the long CLI help strings and option chains get wrapped. Only whitespace, line breaks and include order should change. The proof is that the format check comes back clean and the existing tests still build and pass unchanged. No new test is needed.